When the engine reports a page's renderer as unresponsive, pending key presses may run commands like Close or Quit that destroy the window. The process-failure handler then keeps using that window. After such a command has taken the window away, the handler should stop touching it.

Today the ProcessFailed handler in the navigation code calls page_unresponsive for the unresponsive kind and then carries on. It checks the browser-process-exited kind and logs with window.label_. page_unresponsive feeds the key gate's decisions to carry_out, which can run Close or Quit. Either of those can destroy the Win32WebWindow the lambda captured by reference. Anything the handler does afterwards reads freed memory.

I will make page_unresponsive return a bool that says whether the window still exists. Before carry_out, I copy the App::Impl reference and the hwnd, because the window may be gone once carry_out returns. Afterwards I check that the hwnd is non-null and that app.find_by_hwnd(hwnd) still returns this same window. The handler returns S_OK at once when the result is false.

I prefer this to using a flag on the window, which could not be read after the window is freed. It relies on App::Impl outliving a Quit, and that still needs a look. Other callers of page_unresponsive should also be checked. A test should make an unresponsive report run a pending Close and show that the handler returns without touching the window.